The text caret stops blinking whenever the application briefly hides and shows it, for example around drawing, because each such pair resets it to lit. Hiding and showing it while the window paints also requests yet more painting. The caret should keep blinking steadily without extra repaints.

Today both `showCaret` and `hideCaret` call `restartBlink` and `repaintCaret` whenever the hide count crosses zero. `restartBlink` forces `blinkLit` to true and restarts the timer from the beginning of its period. Code that wraps its work in a hide/show pair therefore pushes the caret back to a fresh lit phase every time. If that happens more often than the half flash period, the caret never blinks. When the pair runs inside painting, each `repaintCaret` asks the viewport to update again, which can feed back into more paints.

My fix is for hiding to leave the timer alone. Showing the caret restarts the blink only when the timer is no longer active, which keeps the caret in its current phase. A tick that arrives while the caret is hidden calls `restartBlink`, which stops the timer. A caret hidden across a tick then starts lit when shown again. `hideCaret` and `showCaret` skip `repaintCaret` while `painting` is set, since the caret is drawn over the painted content anyway. The paint path probably has to set and clear that flag, which I still need to check.

A flash time of 0 must still mean no blinking. Tests should pin down four things: a quick hide/show pair keeps the phase, a hide that spans a tick comes back lit, a hide/show during painting queues no update, and a zero flash time never blinks.